When the registrar refuses the SIP line's registration, the line has no configurable setting for how long it waits before it tries again. Users want a RegisterRetry setting in milliseconds that has a sensible default and is kept within bounds. The settings test should prove that an oversized value is capped.

readSipConfig already reads RingPeriod, RtpTimeout and DialTimeout through bounded(). That helper falls back to a default when the stored value is unreadable and keeps it between a low and a high limit. A retry delay for refused registrations needs the same handling. I add a RegisterRetry entry, defaulting to 60000, to the kDefaults table, and I read it into registerRetryMs with a floor of 100 and a ceiling of kMaxRegisterRetryMs. I keep that ceiling as a named constant instead of a bare literal, probably because the code that lengthens the wait after each refusal also has to stay under it. The low floor of 100 lets the call tests use a value like 200, so they see several retries quickly.

In the existing settings test, which already sets out-of-range and unreadable values, I set RegisterRetry to 99999999. I expect it to come back as exactly 30 minutes, which pins down the upper bound that kMaxRegisterRetryMs stands for.